When two text drawers share a font record and one of them calls FreeTemporaries, that drawer's next BeginDraw leaves the device context with its default font instead of the drawer's own. A note editor then paints in the wrong font after giving its fonts back. BeginDraw also brings back the measuring style or style 0, not the style the drawer last selected. A drawer should always draw again in the font and style it had before FreeTemporaries, however many times that happens. I'd also like a check at program end that flags font records still shared at that point, because that means editors were never freed.

TFontStock::SelectStyle has an early return when the requested entry is already FEntry and that entry has a Handle. It returns without touching FHandle. FreeTemporaries probably unlocks the stock's handles and drops its FHandle, but FEntry stays. If another stock sharing the TFontInfo record still holds the handle, entry->Handle is non-null, so the early return fires. FontHandle() then gives back a stale or null value, and SelectCurrentFont puts nothing useful into the DC. I could clear FEntry on release, but the entry is still valid and its handle is live. The simpler fix is to set FHandle from entry->Handle in that early-return branch. When no other stock holds the handle, entry->Handle is null and the normal creation path runs as before.

The second cause is in TTextDrawer::BeginDraw. When the stock isn't using handles, it reselects FMeasuringStyle (or 0 without Info), so a drawer that had selected some other style loses it. I'll add FCurrentStyle, starting at 0, and have TTextDrawer::SelectStyle record it so BeginDraw can restore it. One thing needs a look: a fresh drawer with Info used to get FMeasuringStyle there and now gets 0. I need to check whether SetMeasuringStyle or construction selects a style first, so nothing relied on that.

For the program-end check, I'll register an atexit handler inside the initializer of the never-destroyed manager, so it is registered once. It will call a CheckAtProgramEnd that asserts every record's RefCount is at most 1. An exception escaping an atexit handler would terminate the program, so the handler catches it and writes a debug string instead. The test should make two drawers with the same font and style and confirm the check throws while both share the record. Then, over two rounds of FreeTemporaries and BeginDraw on a bitmap DC, it should confirm the DC's current font is the shared handle.